When Connect is pressed while a file is open, the program asks whether to keep the form, but it offers only generic Yes, No and Cancel buttons. Users have to decode the question to know which button does what. The buttons in this box, and in similar ones, should instead read as their actions, such as "Keep the form" or "Show the regulator".

Today MessageDlg builds a TMessageRequest from the caption, text, icon, buttons and default. It then walks ButtonTexts and labels each offered button with its stock text from b.Text->Get(). A caller has no way to rename a button. I keep the button values (mbYes, mbNo and the rest) as they are, because callers branch on them, and the Role mapping depends on them. Only the label changes. So I add an optional list of (button, caption) pairs to MessageDlg, defaulting to empty so existing callers still compile. I store the list in the request. When a box is built, a caption that matches a button replaces its stock text. If no caption matches, the stock text stays. If several match, the last one wins.

The pairs also have to reach the Hook. The test hook answers boxes without showing them, so the test can only see the captions if they travel in the request. The connect prompt then passes MsgBtnKeepForm for Yes and MsgBtnShowRegulator for No. The GUI test should check that FRequests[0].Captions holds exactly those pairs.